Several shell windows each declare their own private integer constants for language-pack message and caption numbers, such as 268 for "not available" and 283 for "print failed". The same numbers are repeated under different names in different files, so they can drift apart and are hard to audit. These numbers should be defined once and shared.

In the spectrogram window, the anonymous namespace defines kMsgSelection = 268 and kMsgPrintFailed = 283. picSG_MouseDown shows 268 when SelectionToolOn is set. printSG shows 283 when printing throws a platform::Error other than ErrCancelled or ErrInvalidValue. The view menu also uses 268, but calls it kMsgHVOption. The quick-scan, long-scan and progress-report code each keep their own copy of 283. The cause is that each file declares its own magic numbers. Nothing checks that two names for 268 mean the same text, and renumbering the language pack would mean a search across many files.

I want one shared header of named session text numbers that every window includes. This file then uses session::kMsgNotAvailable and session::kMsgPrintFailed, and its local definitions go away. Naming by meaning, not by call site, lets the selection tool and the view-menu option share one constant. The other files get the same treatment, and I need to make sure their values match what they had before. A test should check that each shared constant keeps its old value, since the shown message text must not change.